The design-code envelopes (SGN, characteristic and quasi-permanent SGU) are checked today only against a brute-force sweep of every load arrangement. Nothing ties them to results worked out by hand, so a shared mistake in both paths would go unnoticed. I want tests against closed-form beam results that cover pattern loading on two and three spans, the switch between 6.10a and 6.10b, roof imposed load never acting with snow, and the shear read on both sides of a point force. They should also check that envelopes exist only when some group is classified and that unclassified groups are reported as left out.

The existing envelope test builds a task, runs the analysis and compares each section against the extremes of every arrangement, using helpers such as Zadanie and Pelne. That shows the search is exhaustive. It does not show that the combination rules are right, because a wrong ψ factor or a wrong γ would show up in the envelope and in the reference alike. What is missing is numbers derived independently: classic continuous-beam formulas and the three-moment equation.

To write such tests compactly I want a small helper that builds a beam pinned at both ends. It takes a list of groups, each with a name, a kind, a category, a per-span flag and a uniform intensity applied over every span. UstawGeometrie leaves one group in place already, so only groups after the first need DodajGrupe. Each group's name and classification go into Grupy and Klasyfikacje. The names are Polish ("Stałe", "Użytkowe", "Śnieg") and the task stores text in CP1250, so the helper converts from UTF-8 with Utf8NaCp1250, which means including the CP1250 header. OpisPrzyczyny probably returns UTF-8, so the expected descriptions can be written as plain literals. A second helper runs PrzeliczZadanie, expects it to succeed and returns wyn.Normowe.

The cases are as follows. On two equal spans, the support moment takes both spans loaded, −(g+q)L²/8 at x = 6 with span mask 0b11. The span maximum takes q on span 1 only, giving R²/(2(g+q)) with R = 3gL/8 + 7qL/16. That maximum is read on the centimetre grid, so its tolerance is 1e-4 rather than 1e-9. The same case checks the middle reaction 5(g+q)L/4 and the quasi-permanent support moment with ψ2 = 0.3 for category A. For the 6.10a/6.10b switch, the two expressions meet at q/g = 0.45, so I take q = 3 and q = 6 against g = 10. I expect the governing expression, a leading group of −1 under 6.10a and 1 under 6.10b, and the permanent group's upper bit set.

For roof load category H and snow, the characteristic span moment must be (g + max(h, s))L²/8 with only the roof load in the combination. The description must read "6.14b, wiodące: Dach". For the three-span 5 + 6 + 5 beam, I first solve two arrangements as ordinary combinations with coefficients 1.35 and 1.5 through Analiza. This confirms my three-moment arithmetic. Then I require the envelope to name "przęsła 1, 3" for the span maximum and "przęsła 1, 2" for the support minimum, and to match Pelne. That match needs a relative tolerance of 1e-6, because those coefficients are floats.

At a point force the shear jumps, and each side can have a different worst arrangement. I check that PrzekrojNormowy's left and right values bracket the diagram points at every seventh sample, in every state. The deflection check applies only to states after the first. At 2.10 m on span 2, the left–right difference in least shear should be positive and at most 1.5·20. The diagram point at index 210 should sit at x = 2.1 and carry the right-hand value.

Last, the envelopes must not exist when every group is unclassified, and the span list stays empty. Once Q is classified as imposed, Pominiete must list group 0. Without a permanent group the SGN support moment is −1.5·q·L²/8, with nothing for 6.10b to reduce. With ZapisujWykresy off, the diagrams should be empty while the extremes stay identical.